Opening a very long sound, or creating a long new file, can run out of memory while its samples are built. Half an hour of stereo at 96000 Hz is about 2 GB. Today the allocation failure escapes from attaching the editor and takes the whole program down. Instead, a sound whose samples do not fit should simply fail to open. The user should get a clear message saying there is not enough memory for the audio data. The program should keep running, and the editor should be left with no window and no playback or editing allowed.

Right now `EP_AudioFileEditor::Attach` sets up the mixer and then fills its tracks. When there is a decoder it calls `mixer->LoadFrom`. For a new file it inserts `kSilencePiece`-frame blocks of zeros into each track until `RoundFrames(rate, newFileSeconds)` frames are done, reporting progress along the way. Nothing around either path catches allocation failure. A `std::bad_alloc` from growing a track's sample storage propagates out of `Attach`. A `std::length_error` is also possible when a vector is asked for more than its maximum size. Either one escapes uncaught up the call stack, and that crashes the app.

The samples are nearly all of a sound's memory. So the natural boundary is the sample-making step, the same way edits that don't fit are already refused without crashing. I'll wrap both the decoder branch and the silence-filling branch in one try block and catch `std::bad_alloc` and `std::length_error`. In both cases I set `errorText` to a fixed message and return false. That message is "There is not enough memory for the audio data of this sound." I could catch `std::exception` broadly, but that would also swallow unrelated logic errors and mislabel them as memory problems, so I'll keep it to these two. `errorText` must be cleared at the start of this step. That way a stopped load, where `LoadFrom` returns false because the user cancelled, returns false with empty `errorText`. Callers can then tell "cancelled" from "out of memory".

The early return happens before `history` and `player` are created, and before any graphics exist. So I expect a failed attach to leave no window and no history or player for `IsOperationAllowed` to enable play, cut, paste, fade or record. I should still check that those checks really depend on that state. The mixer itself is already built and partly filled. That is probably acceptable as a dead model, but it is worth confirming that nothing treats a non-null mixer as a usable sound. The header comment on `Attach` should say that false means either stopped or, with `errorText` set, out of memory.

Callers need to show the message. The remote-record open path and `NewFile` in the property box should show `app.errorText` in an exclamation box when attaching fails and the text is non-empty. The new-file case should skip the box if the frame is already closing. `Reopen` probably goes through `Attach` too, so it needs a look.

A test should force allocation failure at several points during progress reporting, for both a new file and an opened WAV. It should assert that `Attach` doesn't throw and returns false, that the error text matches exactly, that the window stays null, and that the listed operations are all disallowed. It should also check that once memory is back, a fresh editor builds the full 40000 frames for 5 seconds at 8000 Hz.